When a block receive over Ethernet is slow, every block after the first pays for two waits: the hold of its own answer, and on top of that the sender's full wait after the lead frame. That second wait is wasted when the lead goes out while the reply of the exchange before is still standing, because the reply it would wait for is already in. Large logic transfers over a slow or delayed link take noticeably longer than they need to. Such blocks should cost only the hold of their answer, and the received image must still come out correct.

Today Ethernet::send, after any frame whose data byte 0 is not 0, always pumps events until replyOrOwnAnswer() holds, for up to SendWaitCycles × 2. The wait has no way of knowing that the reply it is waiting for has already arrived. In a receive where answers arrive late, the lead frame of every block after the first goes out while the previous exchange's reply still stands. The lead then sits through the sender's wait before the block carries on, so each block costs the answer hold plus this wait. The existing late-answers test only checks the image, so nothing notices the lost time.

I want the caller to be able to say that the wait is already over. A small enum, SenderWait with ForReply and Over, fits better than a bare bool next to the existing request flag. It is threaded through send with ForReply as the default. That keeps SendRequestFrame, SendFilterFrame and every other current caller unchanged. The CanId overload of SendCanFrame takes the enum too. It now calls send directly, treating data[0] != 0 as the request flag. I still need to check that this marks frames as requests the same way the fields overload of SendCanFrame does, or judge_.sent could start seeing different input. The wait is skipped only when the frame carries data and the caller passed Over; a frame with data byte 0 of 0 still never waits. The block receiver, or whatever sends a block's lead, probably still needs to pass Over when the previous exchange has its reply. That caller has to be found and changed.

The risk is dropping the wait where the reply is not actually in. That would let the next step read an answer too early and shift the image. So Over must only be used for the lead that follows an exchange whose reply was taken, and expectWords must still pass in the late-answers test.

For the test, I give LateAnswers a QElapsedTimer and record the time at each setValue. I skip the first block, since it has no earlier reply, and average the gaps from starts[1] to the last start. That average has to stay below replyDelay plus the sender's wait, so a block costs the hold of its answer, not that and the wait.